Reading a YAML file that is really a FIFO with no writer hangs forever, and pointing it at a device like /dev/zero reads without end. Such paths should be refused at once with the usual "Could not open file: <path>" message, so a bad path cannot stall the program.

The ReadYaml test today checks that readYaml reports "Could not open file: <path>" for three cases: a missing file, a directory, and an empty path. It does not cover special files. A FIFO with no writer is the dangerous one, because a plain open can wait for a writer and block. /dev/zero never ends, so a reader would keep reading. Other readers in the project are moving to accept only regular files and to read no more than the file's size. The YAML reader should probably do the same check before it opens anything, and say it in the same "Could not open file" wording rather than inventing a new message.

For the test I create a FIFO in the scratch directory with mkfifo and assert that the call succeeds. That needs the sys/stat.h include. Then I add the FIFO and /dev/zero to the existing loop of paths. Each case must raise the exact open failure. The FIFO case matters most, because a regression there shows up as a hang instead of a failed assertion, so the comment says so.